A folder walk over a library or a run's folders follows every folder link (junctions on Windows) wherever it leads. The only check is that it does not loop back up its own chain. A library unpacked from someone else's zip can hold a link to the user's home or to the filesystem root. The walk then lists, and a repair may rewrite, files far outside the content. The walk should follow a link only when it leads inside the folder being walked or inside a content root. Each link it refuses should be named to the user once. Each folder should be walked only once, however many links reach it.

Today `walk_folders` walks below a folder and keeps a `Chain` of `fsys::FolderId`s for the current path. It refuses to enter a folder that is already on its own chain, and that is all it checks. A link to a sibling, or to anywhere else on disk, is followed. A folder reached through two links is walked twice. Because a repair can rewrite whatever the walk reaches, the walk's reach is effectively the repair's reach. What is missing is a notion of scope.

I'll replace the chain with a per-walk record of every folder already entered, keyed by volume and index. That gives "each folder once" instead of "not again on this chain". I'll add a `WalkScope` that carries the roots and a callback for links that are not followed. The walk resolves the roots and the top folder once. A link is followed only if its resolved target equals one of those places or lies under one.

To keep the common case cheap, only entries the listing typed as `other` get the `name_kind` check for a link. Plain folders need no extra look, so `FolderContents` has to carry each subfolder's listed type alongside its name. The scope defaults to empty, so existing callers still compile. In that case only the top folder counts as inside. An empty or unresolvable target counts as outside.

Callers need updating. The run's `documents_below` and `searchdir` should pass the rules' walk roots and send notes through `run.note`. `documents_in` for the library report needs the roots and a notes vector that ends up in `report.root_notes`. A shared `link_not_followed_note` keeps the wording the same in both places.

A test should put a junction inside a root that leads out of it, walk the root, and check that the walk names exactly that link once and does not follow it.